The dungeon floor cannot run its scripted pieces. When a floor asks the game services to queue a scripted action (an actor's action-event script, for example), to queue an actor's arrival at a map point, or to build its own scripted floor effect such as the meltdown, the services refuse: the push calls return false and no effect is made. The floor carries on without these events, so talking to actors, arrivals and the meltdown simply do not happen. The floor services should queue these actions on the floor's action queue and create the scripted floor effect.

Today CDungeonServices::pushScriptedAction and pushArrivalAction ignore their arguments and return false, and createScriptedEffect returns nullptr. The comment above them gives the reason: the scripted and arrival actions need the game's action context, and the game manager does not offer one. CScriptingAction and CArrivalActorAction both take an Action::IActionContext, so nothing could be built. The plan is for CDungeonServices to own a CGameActionContext built from the manager. The header change constructs it with the CGameManager reference and adds a getActionContext accessor, and every action made here is handed that context.

The floor passes its queue as a Dungeon::IActionManager, but pushAction belongs to Action::CActionManager. The queue always comes from createActionManager, which makes a CActionManager, so a dynamic_cast back to that type is reasonable. I would rather not add pushAction to the floor-level interface just for this. If the cast ever fails I return false, which keeps the old "floor goes on without it" behaviour instead of crashing. On success each push makes a shared CScriptingAction (script plus the optional actor parameter) or a CArrivalActorAction (folder plus MapPoint), queues it, and returns true.

The scripted floor effect is different, because the floor drives it itself rather than through the queue. So I wrap a CScriptingAction held by value in a small IFloorEffect adapter that lives in an anonymous namespace. In prepare it calls createEnvironment, then initialize, then setPrepared(true), and it returns whether the environment was made. It still initializes and marks the action prepared even when creation failed, so the floor's own handling of false has to cope with that. I need to check that initialize on a failed environment is harmless. The other methods simply forward update, draw and end to the action. The parameter is a raw CActor pointer and may be null, so the action has to accept that.

Elsewhere, CActor::talk changes to take an IActionContext instead of a CActionManager, and the game manager gains the NonPlayer and SceneLayer script modules. Tests should cover three things. Pushing onto a queue made by createActionManager returns true and leaves the queue blocking. Pushing onto some other IActionManager returns false. And createScriptedEffect's prepare runs the script with the parameter visible to it, after which update and end carry its life through.